Vindel shows its menus, dialogs and messages only in its own Japanese texts, even to users whose desktop is set to English or another language. English speakers should get English. Japanese should stay for Japanese and POSIX/C locales. LANGUAGE should be honoured before LANG.

Today main sets up the QApplication (name, version, quit-on-last-window-closed off) and then builds the app control, settings store and windows. No translator is installed at any point, so every string the windows and messages pass through QCoreApplication::translate comes out as its Japanese source. I want a language picked once at startup from QLocale::system().uiLanguages(), because that list already puts LANGUAGE ahead of LANG. The rule is that the first entry the program has a language for wins. Japanese entries and "C" pick Japanese. English ones pick English. An empty list falls back to Japanese, the program's source language. Anything else, German or Chinese for example, falls through to English. Keeping the choice in a small pure function in the shell, apart from a platform object that installs the translator for the life of main, keeps the rule testable without Qt plumbing.

The translator object has to outlive every window, so I declare it as a const local just after the application setup. The screenshot tool should choose its language the same way, so its pictures match what users see. Tests should pin down the ordering cases: LANGUAGE=en over LANG=C, ja over English, de:ja giving Japanese, en_GB:ja giving English. They should also check that the windows' texts follow the session locale, and that texts already in English stay unchanged in every locale.